A saved project has no way of recording that its photos were dated from file timestamps rather than capture dates. When the project is reopened, it is always treated as dated by capture dates. That choice needs to be stored with the project's per-photo extra data and read back faithfully. Projects saved before this, which never mention it, must keep reading as capture-dated. A malformed value must be rejected like any other bad field.

Right now extra_item takes only the photo and writes a fixed set of keys: name, width, lat, lon, measurements, colour and so on. read_extra parses those same keys through a small field reader that sets a bad flag whenever a present key has the wrong type. Nothing in that data says how the photo was dated. I'll give extra_item a second boolean parameter. The key is written only when it is true, so a bare photo encodes exactly as it does today and older files need no migration. Writing an explicit false would change every existing encoding for no gain. On the read side I'll add a flag helper next to the text reader. It accepts only a CBOR Bool and marks the value bad for anything else, including the integer 1, so it follows the one-fault-drops-everything rule already used for the other fields.

The tests should confirm that a bare photo carries no taken_from_file entry. With the flag set, the map grows to 11 entries, and the key comes last as a boolean, after colour. A normal write reads back false, a flagged write reads back true, and an unsigned 1 under that key joins the list of unusable values. Callers of extra_item can leave out the new argument, and the record JSON path probably needs the same field.